Result print-queue entries currently store each round's result table as finished HTML, built in the scoring engine when the round is counted. The engine therefore has to know about page markup and HTML escaping, and anything else that wants the results gets only a rendered string. Queue entries should instead carry the plain result data: title, unit, round kind, whether the event is individual, and each row's bib, name, class, result, place, points and record flag. The meet result board should turn that data into the same table it shows today, with output unchanged byte for byte.

Right now `BuildResultBoardFeed` walks `Model().PrintQueue` and appends `NowIdInput(item.Sequence) + item.ResultTable` for each entry the board hasn't seen, filtered by grade. The table itself is built on the engine side by a `BuildResultTableBlock` that takes the event, round, group and lanes. It looks up each athlete and class and writes the whole GSdiv and table markup, calling `EscapeHtml` on title, unit, bib, name and class. That is why the engine file includes `web/escape.h` and holds its own `RemarkText` helper. Presentation has leaked into the engine, and the queue holds markup rather than data.

My plan is to split that function along its natural seam. The engine keeps the lookups and produces a vector of plain `ResultTableRow` values via `CollectResultRows`. Bib and name are filled only when `TuanTiType == 1`, and the raw `Result`, `Place`, `Points` and `RecordFlag` are copied from the lane. The board page gets a `BuildResultTableBlock(const ResultPrintItem&)` that does all the escaping and markup from the item's `Title`, `Unit`, `RoundKind`, `Individual` and `ResultRows`. `RemarkText` moves here, and this page also includes `engine/score_text.h` for `FormatScoreText` and `FormatPoints`. The engine drops its `web/escape.h` include. I could have moved the existing string builder unchanged and kept storing `ResultTable`, but the queue would still be a bag of HTML. Rendering at feed time costs little, because the queue is small and the feed is polled.

Behaviour has to match exactly. An item with no rows renders as an empty string. That also covers the engine's early `return {}` when a class can't be found, which previously produced an empty block as well. A `kNoResult` result gives an empty cell, otherwise the formatted score followed by the escaped unit. Zero points show `&nbsp;`. Team events show `&nbsp;` in the bib and name columns. Preliminaries head the column "进入决赛" and write "录取" in it regardless of `Place`. Finals write "第N名". Record flag 2 reads 破记录, 1 reads 平记录, anything else is empty. The odd tab and space indentation in the markup must be reproduced verbatim, because the board's client probably parses or styles it.

Elsewhere, `ResultPrintItem` probably needs the new data members and loses `ResultTable`. Whatever enqueues rounds needs a look so it fills them from `CollectResultRows` and `FormatRoundTitle`. The print-queue test that compared `relay.ResultTable` against the full HTML should now check the structured fields.

For tests, I'll move that exact relay-final HTML expectation onto the new block builder, built from three class rows, so the output is pinned byte for byte. I'll add a preliminary case that checks the "进入决赛" header, "录取" despite a nonsense `Place`, escaping of a name like `<女>`, and the 平记录 remark. The feed test's queue helper should build items with a title and one row. The feed test can then swap each rendered block back to its title, which keeps the existing sequence and grade expectations readable.